When the host runs without a configured folder, it falls back to a demo highlights folder under the data directory. That folder is created but left empty, so a new user sees an empty library and cannot tell whether listing, sorting by date, or duration display works at all. The demo folder should hold a handful of sample highlights with different lengths and dates spread over several days, so the library looks populated on first run. If an existing demo folder has no highlights, it should be filled as well.

Right now PopulateDemoFolder takes the folder and returns an empty string without writing anything. In ChooseFolder, once the demo folder path is built, an existing directory is accepted as-is. Otherwise it is created with create_directories, and any error is reported. So a demo folder that already exists but is empty, for example because a previous run created it before populating was possible, is returned still empty and stays that way.

I plan to write a few sample highlights using the WebM writer from support/WebmWriter.h rather than ship binary fixtures. TestSupport::WriteWebmFile with WebmOptions lets me vary clusterCount per sample so the durations differ, with 30 frames per cluster and 2048-byte video frames. The frames are placeholders, so these files list in the library but do not play, and I say so in a comment. To give the library distinct dates, I set each file's last_write_time back by one more day than the previous one, starting from the file clock's now. That error_code is deliberately ignored, since a wrong timestamp is only cosmetic. A failed write returns a message naming the path.

I also gate the early return in ChooseFolder on HoldsHighlights(choice.folder), so an empty existing folder falls through to creation and population. That helper probably needs a look to confirm it is declared and does what its name says. A test should check that an empty demo folder ends up with the four named .webm files, each carrying an older modification time than the one before. It should also check that a folder which already holds highlights is returned untouched.